The AppKit layer still draws straight through cairo. This is true of the graphics context, the window's redraw, and text layout, which also uses pango. The rest of the platform already has its own graphics layer, with surfaces and a painter. Because of the split, the AppKit headers and sources depend on cairo types, and compositing and colour handling are done twice. I want the AppKit drawing path to go through the platform graphics layer, with no cairo in it. Rectangle fill, frame rect, save/restore, the window background and coordinate setup, and text should all look the same as they do today.

Today NSGraphicsContext wraps a raw cairo_t that it does not own, and its header forward-declares the cairo struct. It exposes that pointer through cairo(), and SetCairoSource turns an NSColor into the cairo source, using opaque black for nil. NSRectFillUsingOperation saves the cairo state, maps the compositing operation to SOURCE, CLEAR or OVER, fills the rectangle and restores. NSFrameRect fills an even-odd pair made of the rect and its 1-point inset. NSWindow::displayIfNeeded creates its own cairo context on the surface. For each dirty rect it clips, paints the background with SOURCE (transparent when there is none), and sets a y-flip matrix based on the window height. It then hands the cairo_t to DrawViewTree.

The cause is simply that AppKit never moved onto platform/gfx, so cairo leaks into public headers. My plan is for the context to hold a gfx::Painter reference in place of a cairo pointer. Because the painter is a reference, the context can never be null-backed. The cairo() accessor becomes painter(). SetCairoSource becomes a pure conversion to ColorF, and the operator mapping moves into a small helper next to it so that fills and anything else share it. I could keep cairo behind the painter as an escape hatch, but that would defeat the purpose. Fills and frames should use the painter's FillRect and FrameRect rather than rebuilding paths by hand. The frame's width of 1 keeps today's 1-point border.

Edge cases: nil colours must still paint opaque black, while a window with no background must still clear to transparent, not black. Unbalanced restores must stay no-ops, so the painter's Restore is called only when saved_ is non-empty. Empty rects still return early. I have to check whether the painter's FrameRect matches the old behaviour when the inset is empty, where the old code filled the whole rect. In the window, the painter's lifetime has to end before Flush and Present, so I scope it in a block.

Other things need to change too. DrawViewTree's signature changes. NSAttributedString drops pango and uses the gfx text layer. Any other users of cairo(), such as NSBezierPath, NSImage and views, probably need a look. Tests should pin down the operator mapping, the nil-colour default, the colour of fill and frame pixels on a surface, the background clear, and the bottom-left y-up orientation.